The HTTP client class is named `HttpGet`, and its header is `base/http_get.h`. But requests already carry a `method` field, so the class is no longer only about GET. What `open` returns is the server's answer: a status, a length and a body to read. Rename the class and header so the names say what they hold, and update every caller to match.

Today this file gets its bodies through `HttpGet::open`. Both `fetchBody` and `download` call it, and `download` binds the result as `HttpGet&` before checking for status 200. Yet `open` takes an `HttpRequest` that has a `method`, and the label it builds starts with that method, so "Get" describes only one use. The object it returns is really the response: `status()`, the announced length, `read`, `readPrefix` and `readAll`. So I'm renaming the class to `HttpResponse` and moving the header to `base/http_client.h`, which fits a client that has a request type and a response type. I'm not adding a separate `HttpPost`-style class, because that would duplicate the transfer machinery for no gain.

This is a pure rename, and behaviour must not change. Here that means the include, the two `open` calls and the reference type. Other callers need the same edits: the latest-version query, bootstrap, the hub tests and the timeout test. The existing HTTP tests should still pass unchanged. That includes the exact error text from the silent-server test and the close-on-exec check on download sockets.